Several lines in this benchmark driver, and in the code around it, run past the project's line-length limit. The project wants them wrapped to fit, with include order tidied as well, so that a formatter check stays clean. Runtime behaviour and output must not change.

In this main, two lines are too long. One is the sync-mode loop that marks every row with kMarkCopyRight through w.Liste().SetText. The other is the final printf that reports yields, failures and peak_mb. The same over-long lines turn up elsewhere: the sync tests, SyncRun, the drop-message constants, the tooltip table and the other benchmark. The likely cause is that the code was written before a column limit was enforced. Judging by where the other files wrap, the limit is probably near 100 columns.

I'll wrap only at token boundaries. The loop body goes on its own indented line without adding braces, and the printf arguments continue under the first one. The format string and argument order stay as they are, so the output text cannot change. A build plus the existing sync tests should confirm nothing moved. I won't add a new test. A formatter check in CI would be a better way to hold the limit.